The upload tests repeat the same plumbing in several places. Each one opens its own SQLite connection to the test database when it needs to corrupt a row or read a column. Each one also writes its own loop over a repeated field to find an event parameter or user property by name. The bundler test, the upload controller test and the bundle-fields test all carry private copies of this code. The copies have drifted: one checks errors, another stays silent on a failed open or prepare. The shared upload test support should offer this once, with failures reported, so the tests stay short and consistent.

The shared fixture, UploadFixture, gives tests a database behind a worker queue, and it can already ask that database for its path through onWorker. It has no way to run SQL from the test's own side. The bundler tests that set a row's data to garbage each open sqlite3 by hand, set a busy timeout, run an exec and close the connection. The controller test has a retryCounts helper that opens the database read-only, prepares a fixed SELECT and ignores every failure, so an error there would only look like an empty list. I want one fixture method that takes any SQL and returns the first column of the rows as int64. An UPDATE then simply returns an empty vector.

I am choosing a single general method over separate "corrupt row" and "read retry counts" helpers. The SELECT and the UPDATE differ only in whether rows come back, and a prepare/step loop covers both. sqlite3_exec would hand back values only through a callback, so prepare is the better fit. Inside the helper I will use EXPECT, not ASSERT, because ASSERT only works in functions that return void and this one returns a vector. I also keep going after a failure so that the statement is finalized and the connection closed; finalizing a null statement is harmless. Any step result other than SQLITE_DONE counts as a failure, and the SQL text goes into the message so the failing test names it. The busy timeout of 5000 stays, because the worker's own connection may hold a lock. The helper opens read-write where retryCounts opened read-only, and that is what the UPDATE cases need. Callers will include sqlite3.h through the support header, so the test files can drop their own include.

For the protobuf side, intParameter already walks an event's params by name. The bundle-fields test has its own npaValue doing the same walk over user attributes, and the bundler test's customer-type check wants a string parameter. I will factor the name lookup into a template, namedEntry. It is parameterised on the entry type and the message type, takes the field number, and returns the matching shared_ptr or nullptr. It relies on each entry type exposing kName. On top of it sit intParameter, textParameter and intUserProperty. textParameter can return APMNanoGetString directly, since that already yields an optional string. The int variants wrap APMNanoGetInt64 in an optional.

Two edge cases matter. A missing repeated field is handled by value_or returning an empty vector. When several entries share a name, the first one wins, as in the old loops.

Elsewhere, the bundler and controller tests switch to runSQL and drop their sqlite3 includes, and npaValue becomes a one-line call to intUserProperty. Behaviour should not change. The useful checks are the existing tests: the unreadable-row cases still bundle the other events, retry counts read back correctly, and the _npa value still matches.